The default HTTP time-out of 12000 ms and the telnet default of 2000 ms are each written down in several places: the HTTP client, the telnet terminal, the web server's wait, the settings-file rows and the helper that turns the timeout_http setting into milliseconds. Changing a default means finding every copy, and missing one leaves the program inconsistent. Each default should be defined once, and everything that uses it should follow from that one definition.

In the HTTP client's source, a file-local kDefaultTimeoutMs of 12000 is the fallback when FTimeoutMs is not positive. It is used twice, in SetTimeoutMs and in Perform. The header separately initialises FTimeoutMs to 12000, and its comment quotes the number too. The telnet terminal has its own local 2000. The settings rows carry "12000" and "2000" as text. These copies can drift apart without anyone noticing. I am moving the values into a shared header, OptionDefaults.h, as kDefaultTimeoutHttp and kDefaultTimeoutTelnet. The settings rows get their text from those constants through DefaultText, so the ini default and the code default cannot differ. I am not keeping the local constant as an alias, because that would just be one more name for the same value. Here I drop kDefaultTimeoutMs and use kDefaultTimeoutHttp in SetTimeoutMs and Perform. This file needs no include of its own, because the header it pairs with now pulls in OptionDefaults.h.

Behaviour must stay the same: a value of 0 or less still falls back to the default and never means "no limit". The comments in the headers and next to HttpTimeoutMs should name the setting's default instead of a bare number. A test should check that SetTimeoutMs(0) and SetTimeoutMs(-1) give kDefaultTimeoutHttp, that a new client starts at that value, and that HttpTimeoutMs(0) agrees with the timeout_http row's default.